Reading a whole file into a pooled block reports failure by tucking a message string inside the returned block. Callers and tests have to remember to check that field. On any failure they still get back something that looks like a block. I want a read failure to be a distinct outcome the caller has to look at before it can touch the block. A successful read should carry no error text at all. This makes it hard to ignore a failed read by accident, and it keeps the block type limited to describing data.

Today `readWholeFile(pool, path, headerSize, check)` returns a `FileBlock` directly. Success versus failure is signalled through its `message` field, which the test expects to be the empty string after a full read. The block also carries `headOnly`, for when the header check refuses and only the first bytes are kept, and the `block` pointer itself. Error text and data share one value, so nothing stops a caller from reading `block` after a failure.

I'll make the function return a `Result<FileBlock>` instead. The caller checks `ok()`, can read `message()` on failure, and dereferences to get the block. I'm reusing the `Result` wrapper rather than keeping the string field and adding a boolean, because that would still let a caller skip the check. A header-check refusal is not an error: it stays a successful result with `headOnly` set, and the test still expects a live block from the pool in that case. The `message` field goes away from `FileBlock`. Every other caller of `readWholeFile`, and anything reading `.message` on a block, probably needs updating, and I need to look for them.

In the test, each of the three reads (refused, whole, short file) should `ASSERT_TRUE(ok())` and stream `message()` so a failure explains itself. Then it binds a const reference to the contained block. The existing checks stay as they are: `looks` counts, the refused block's bytes, `liveBlocks()` equal to 1, the trailing zero at index 5007, and the short file read whole as "abc". The check on the now-removed empty message is dropped.